The download kernel object that scripts get only exposes a few methods today: network settings helper, peer id, and event attach/detach. Scripts cannot initialize or shut down the kernel, load saved tasks, create, find, enumerate or destroy tasks, read or set product version, language, listen ports or speed limits, parse URLs, import finished downloads, reach the category manager, or run batch journals. Every ITessary method a script needs should be callable from Lua under its own name. Each should return the core's result code and any outputs, and give E_FAIL when there is no kernel.

Right now CLuaDownloadKernel::Methods lists only GetNetworkSettingAndStatusHelper, GetPeerId and the Attach/Detach event pairs. Everything else on ITessary, which the kernel object holds, is out of reach from Lua. So a script can watch events, but it cannot start the kernel, create a task, or read a setting. The fix is a method-table entry for each remaining ITessary slot.

Most slots have a simple form: some text or integer arguments, maybe one out-parameter, and an HRESULT. Writing forty nearly identical C functions by hand would be noisy and easy to get wrong, so I want a generic row template. The template needs a small "self" policy that knows how to fetch the interface and what to do when it is missing. I'll write KernelSelf with Get, which wraps Kernel() in a com_ptr, and Missing, which pushes E_FAIL. Then kRow<Slot, P...> is just rows::Row<KernelSelf, Slot, P...>. The row vocabulary probably lives in a shared rows header, since the category manager classes use the same pattern. That vocabulary covers Text, AnsiText, Int, IntAs64, Bool, OutText (optionally only on success), OutInt of a given width, and Object/OutObject with the holder class and metatable name. Parameters that the core ignores but scripts still pass, like the third argument of Initialize and the second of Uninitialize, become UnusedText so the argument positions stay fixed.

Four methods do not fit the row shape, so I write them by hand. LoadTask is asynchronous. It goes through LuaCallAsync with a CLuaLoadTaskCallback sink, and results come back through ItemLoaded and Complete on this thread. FindTask answers nothing for any type other than 0. Otherwise it converts two UTF-8 strings to wide strings and takes an optional value. GetTaskFromId takes a 64-bit id and splits it into low and high ULONGs. CreateP2spTask has up to fourteen arguments with optional tails. The cookie defaults to an empty BSTR when it is nil. socketInfo, data and dataLength are read only when argument 11 is present.

The data buffer is the risky part, because the core reads dataLength bytes from it. I only accept a full userdata, never a light userdata, since only a full one has a size I can check. A null data forces the length to 0. A negative length, or one larger than lua_objlen of the userdata, returns E_INVALIDARG before the core is called. The returned task is pushed with the P2SP task class. FindTask and GetTaskFromId use the plain task class. GetCategoryMgr comes from the category classes header, which is why that header and the rows header get included.

Widths have to match the core signatures exactly. For example, GetListenPort gives two USHORTs, GetUploadSpeedLimit gives two LONGs, and ImportDownloadedTask takes a 64-bit final argument. If I guess a width wrong, the out-parameter pointer type will not compile against the slot, so the template checks it for me. The method-name strings must match what scripts call. That includes the unusual spellings SetStartLastTernimatedDownloadingTask and IsGaldrenPrivateUrl, which I copy exactly from the interface.

Tests should cover several things. A kernel-less object should return E_FAIL from every method. CreateP2spTask should reject an oversized or negative dataLength with E_INVALIDARG, and the core should see no call. FindTask with a nonzero type should return zero results. GetTaskFromId should round-trip an id above 32 bits. LoadTask should deliver ItemLoaded and Complete. Finally, OutText<TextWhen::Succeeded> on GetStoragePath should push no text when the call fails.